The frame cache is fixed at the built-in size of about 256 MB, roughly 30 frames of 1080p RGB32. Users on machines with little or lots of memory cannot tune it. I want the cache size to be settable in megabytes from the app's settings, with sensible limits, and to fall back to the default when the setting is unset or nonsensical.

Today the header only offers kDefaultFrameCacheBytes, 256 << 20 bytes, so whatever builds the engine can only use that constant. I want a settings key in section "App" named "FrameCacheMB", exposed as a constant so the settings code and the engine agree on its spelling. I also want one function that turns the stored integer into a byte count, so the rule lives in one place and not at each caller. A missing value probably reads as 0, so 0 and negatives map to the default. Positive values are clamped to 16 through 8192 MB and then shifted by 20. Clamping before the shift keeps the product within size_t.

The caller that builds FrameServerOptions, or wherever the cache budget is handed to the engine, still needs a look so it reads the setting through FrameCacheBytes. Tests should check four cases: 0 and -5 return the default, 1 gives 16 MB, 100000 gives 8192 MB, and 512 gives exactly 512 << 20.